Several case-file messages and defaults mislead users. The "recover autosave?" question does not say when the autosave was written, so users cannot judge whether it is worth recovering. A case model file that fails to load gives only a bare "ZTM导入失败", with no reason and no file name. Saving scans that were imported but never saved proposes the folder the scans came from, which is often a shared, read-only scan folder, when it should propose the case folder. A never-saved case can also be tied to an unrelated case's folder through the recent-files list, which shows another case's photographs. VX tooth files should open through the same background loading as cases.

Today the recovery offer in `OpenModelFileWithRecovery` and `OpenCase` passes the fixed `kAskRecoverAutoSave` text to `OfferAutoSave`. The user cannot tell a recent autosave from one that is weeks old. The declined-recovery question `kAskRecoverDeclined` already carries the time its autosave was written, so I will add that time to the first question too. I will build the text once in a small `RecoverAutoSaveQuestion` helper: the existing question, then on its own line "（自动保存于 …）", with the time from `AutoSaveMgr::WrittenTime`. Both offer sites will call it so the two questions read alike.

When `LoadZTMFileFrom` fails, it already logs the reader's error and shows `kMsgZtmLoadFailed`. The user learns nothing from that box, and the reader's English error is not fit to show them. `ZtmLoadFailureText` will put a reason in the program's language after the message, followed by the path. It checks the cheap facts first: the file does not exist, or it cannot be opened for reading. After that it matches substrings of the reader's error for an unknown version, a file shortened while being read, or a cancel. Anything else reads as damaged or not a case file. I pass `readFrom`, not `file`, because the file that failed can be the autosave rather than the case model file, and the path shown should be the one actually read. The substring matching is fragile if the reader's wording changes, but the fallback still gives a sensible sentence. The raw error still goes to the log.

The save dialog for a case that was never saved walks `m_state.importPath` and proposes the parent folder of the first scan. For scans imported from a shared scan folder, that is the wrong place and is often read-only. I will drop that walk and always start the dialog in `m_state.stlCaseFolder`, the phase folder or the settings' case folder, still with the patient-number file name. `CaseFolderOf` has a related problem. For a case with no file it falls back to `GetLastRecentPath()`, so scans imported into an empty window pick up whatever case is newest in the recent list, along with that case's photographs. It will now return `stlCaseFolder` only when `loadMode` is `LOAD_NEW_CASE`, meaning a phase folder named it, and otherwise an empty path. The header comment for `CaseFolderOf` needs to say this. I still need to check that callers treat an empty folder as "no folder" rather than as the current directory.

VX files should read on the worker like cases, so `CaseLoadJob` gains a `vxFile` field. When it is set, `LoadCase` skips `PrepareNewCase` and `OpenCase`. It reads with `ZtReadWriteFile::ReadVX`, shows `kMsgVxReadFailed` unless the user cancelled, sorts the teeth, and resets the state to an empty `CaseFileState` so no case folder or photographs carry over. It also asks for the view to be fitted. The session side has to fill in `vxFile` and skip the launch values for it, and it probably needs to remove the old autosave when the file replaces the open case.

Because the question and the failure text now carry more after the fixed strings, the tests that check for exact text must instead check that a text begins with `kAskRecoverAutoSave` or `kMsgZtmLoadFailed`. A new test should show that after scans are imported from their own folder, the save dialog starts in the settings' case folder and proposes the record's file name. Further tests worth having: a missing file yields the "文件不存在" reason with its path, a failed VX read shows the VX error and keeps the open case, and a never-saved imported case reports no case folder.